Clearing up after an interrupted letter run removes every file that the interrupted-work record lists, as long as no event still uses its summary. That record sits in a data folder other users may write to, so its contents cannot be trusted. Today a record can name any file the running user can delete, anywhere on disk, and it goes. Cleanup should only ever remove plain files lying inside a letter folder that the databases name. Anything else the record lists, including links, relative paths and paths outside those folders, should stay untouched.

Right now RemoveLetterFilesWithoutEvent gathers the trimmed summaries that filtered events still carry. It then walks the entries, which are path and summary pairs, and skips those whose summary is still in use or whose path does not exist. Everything else goes to QFile::remove. The path is taken exactly as the record gives it. No check ties it to the letter folders, so the record alone decides which files disappear. Since the record can come from someone else, that decision has to move to the databases.

The databases already say where letters belong through the LetterPath field of the kDatabase table. I will read every row, trim the field and resolve it with canonicalFilePath. Each non-empty result goes into the list with a trailing slash, so a prefix test on "/x/letters/" cannot match "/x/letters2". An empty field, or one whose folder does not exist, resolves to nothing and simply does not count. A path that only starts with a real folder's text is not enough, though. I have to know where the folder holding the file really lies, both when I check it and when I unlink. So I open the parent folder with O_DIRECTORY and read its real place from /proc/self/fd/N. The test runs on that answer, and the unlink goes through the same descriptor with fstatat and unlinkat. If the folder is swapped for a link after the check, the descriptor still points at what was checked. Resolving a path string and then calling QFile::remove would leave that gap open.

There are several edge cases. The entry itself is checked with AT_SYMLINK_NOFOLLOW and must be S_ISREG, so links, folders and pipes stay. A file name that is empty, "." or ".." is refused at once. Relative paths are refused too, because they would depend on the current folder. A file that is already gone makes fstatat fail, so it is skipped, much as the old exists test skipped it. If /proc cannot be read, symLinkTarget comes back empty, nothing counts as confined, and nothing is removed. That is the cautious way to fail. A file in a subfolder of a letter folder still passes the prefix test, which I think is fine. The count returned now covers only files actually unlinked.

This needs the POSIX headers fcntl.h, sys/stat.h and unistd.h. The helper lives in an anonymous namespace. Other places where records are read and acted on are being tightened alongside this one. Callers of this function probably need a look to confirm they pass absolute paths.

Tests should leave a record that lists several things. A plain file in a letter folder whose summary no event uses must be removed. A file outside every letter folder must stay, and so must a link inside a letter folder and a relative path. An entry whose parent is a link pointing into a letter folder is accepted, because its real place is inside. The reverse case must stay, where a folder named like a letter folder leads elsewhere through a link. A database with an empty LetterPath should confine nothing.